On the teachers' password screen, a password already held by another user of the same unit is refused at once, as often as anyone likes, and leaves no trace. The login does not work that way: a wrong password is answered only after a growing delay, the try goes to the run log, and repeated tries end the attempt. The users' password screen is being brought into line with the login, and the teachers' screen should match it. A newly typed taken password should be answered slowly, logged without the password itself, and should empty the box. The third refusal should close the screen and say why.

Today `validate()` in `TFrm_SENHA_PRO` takes the original row when editing and calls `passwordInUse` with the unit, the typed password and that row. If the password is taken it shows `passwordInUseMessage()`, or the cancelled-operation message wrapped around a database error, and returns false. The answer comes back immediately and nothing is counted. The password box is a local in the constructor, so nothing later can clear it. The users' screen is getting shared helpers for this: `awaitPasswordAnswer` waits out the run's delay and reports whether the screen still exists, and `refuseTakenPassword` counts, writes the run-log line, clears the box, and closes the screen after `kGuessesPerTurn` refusals. I will reuse them so both screens behave the same, rather than write a second copy of the counter and log handling here.

Only a password that is non-empty and different from the stored one counts as a guess. A save that keeps the stored password must not wait and must not be logged. If the screen is destroyed during the wait I return false without touching it. A database error, or a taken password that was not newly typed, keeps the old message and adds nothing to the count. I also skip `refuseTakenPassword` when `error` is non-empty, so a failed query never counts as a guess. The box becomes the member `senha_`, and the header needs it plus a `refusals_` counter. The log line needs a program number, and I'll use 33 for this screen.

The test should cover several things. An edit that keeps the stored password gives no messages and no clock waits. Each newly typed taken password waits, and the first two empty the box. The first two refusals show the in-use message and the third shows the screen-closed message and closes the form. The run-log lines must never contain the password.